Spreadsheets read and written through orcus 0.17 come out wrong in three ways. In an ODS sheet with merged cells, every value after a merged area slides one column to the left, so values end up under the wrong headings. Cells holding TRUE or FALSE vanish. In the XLSX we write, many numbers lose their last digit, so a value read back is not the double we stored. Repacked XLSX parts also carry a stray trailing NUL byte. Reading and writing should keep every cell in its column and every number exact.

When a workbook names its parts with absolute targets, readXlsxParts walks the zip itself, reads each entry through entry(), rewrites the Target paths in xl/_rels/workbook.xml.rels and repacks everything with storedZip. orcus ends every buffer it reads with a NUL byte, and entry() copies that byte into the string. So each repacked XML part ends in a NUL that no XML document may contain. An entry that fails to read quietly becomes an empty string through value_or(""), which hides a broken file. ODS files skip this step entirely and go to orcus_ods::read_file unchanged.

The ODS faults come from orcus itself. It skips table:covered-table-cell elements, so every cell after a merged area is placed one column too far left. It also drops cells whose value type is boolean. I cannot patch orcus, but I can give it a content.xml it handles. I will rename covered cells to ordinary table-cell elements, which then read as empty cells. I will change both office:value-type and calcext:value-type from "boolean" to "string", which keeps the TRUE or FALSE text the cell displays. The replace loop resumes at at + to.size(), so it never matches inside text it has just written. I only repack when something actually changed. Otherwise the helper returns an empty string and readWorkbook reads the file directly, as it does now. Once covered cells come through as empty cells, sheetRows no longer needs to look at sheet.merged. A blank heading is simply left out.

Both repacking paths need the full list of entries, so I am pulling the loop into zipEntries and moving storedZip out of the anonymous namespace. zipEntries throws when a part cannot be read instead of substituting nothing. It removes the trailing NUL only from .xml and .rels parts, because in a binary part such as an image the last zero byte may be real data. For entry(), which reads XML parts, stripping one trailing zero unconditionally is enough. readXlsxParts in the absolute case then becomes zipEntries, the rels rewrite, and storedZip. The catch is that it reopens the file by path instead of reusing the archive it already loaded. That is acceptable, because this path only runs for unusual workbooks.

The number loss is on the writing side. libxlsxwriter prints numbers with 16 significant digits, and many doubles need 17 to round-trip. The writer will record each number cell it writes in a map keyed by (row, column) from 0. exactNumbers then rewrites the worksheet XML, probably through zipEntries and storedZip on the finished workbook; the caller still needs a look. For each c element it skips self-closing tags and tags with a t attribute, because those are not plain numbers. It resolves r through cellPlace and replaces the content of the first <v> after the tag with std::to_chars output, the shortest text that reads back to the same double. Dates are written as numbers too, but they are not in the map, so they stay untouched.

There are edge cases to guard. The </v> must come before this cell's </c>, or I would be splicing into the next cell's value. Adding 0.0 turns negative zero into "0" instead of "-0". A cell reference that does not parse, or a cell missing from the map, is copied through unchanged. The output is assembled in order from a copied offset, so every untouched byte survives exactly.

Tests should cover the following. An ODS row with a merged area followed by values must keep each value in its own column. A TRUE cell must read as the text TRUE. An ODS file with neither feature must still be read directly. A workbook with absolute targets must repack into parts without a trailing NUL, and an unreadable part must raise an error. Doubles such as 0.1+0.2 must round-trip exactly through the written XLSX, while negative zero, dates and text cells must come through unchanged.